The file name editor in the advanced tools has no way today to hand a file over to the main window's ID3v1 tag panel. A user who spots a bad tag while editing names has to go back to the main window, show the files, find the same file and edit it by hand. The editor should be able to open that file in the main window's tag panel and make the panel easy to spot. It should also learn afterwards whether the tag was saved, with the new artist and title, or removed, so its own view stays correct.

Today SaveTag writes the ID3v1 fields of the selected row and disables the "Save ID3v1 Tag" button. RemoveTag blanks the tag on each selected row, re-runs RowSelected and disables its own button. Neither has any idea that another window might care. The main window has no entry point that selects a file for an outside caller. The tools window and editor pane only get a MainWindow pointer, so that entry point has to live on MainWindow.

I'll add EditTagFromTools. It does a fresh ShowFiles so the list is current, then lets the caller pick the row through a select_row callback over the ReportList, because the editor knows which file it means and MainWindow doesn't. Passing a path in and searching for it here would tie this class to the editor's idea of identity. The window is shown if it's hidden. A row of -1 stops right there, and no callbacks are kept. Otherwise it selects the row, fills the panel with RowSelected, and flashes the field boxes and genre_box_ red twice, pausing 0.1 between steps through desktop_. Only after that does it store the saved and removed callbacks and set edit_from_tools_.

SaveTag clears the flag and reports artist and title once. RemoveTag notifies but leaves the flag set, so a remove followed by a save still reports the save. The header needs the new members and the accessors edit_from_tools() and desktop(). The launcher uses desktop() for its services. Tests should check three things: row -1 arms nothing, a save fires exactly once with the field texts, and a remove fires the removed callback.